Timed races need their clock to advance: each second the remaining time should count down, and at zero the race should end under its finish rule. Every input that reaches a race is heard before it acts, so each clock step should be heard the same way. Today that does not happen.

Renneingabe is a std::variant listing every kind of input a race accepts. The Eingabeschreiber hears each one before the race acts on it. A time-based race needs a recurring alarm that recounts the remaining seconds, re-arms itself, and at zero calls zeitIstUm. That alarm is a real input. If it bypasses the variant, whatever the Eingabeschreiber collects from a timed race misses the clock steps that made the race end when it did. So I am adding an empty RennzeitTick struct with a defaulted operator==, like CountdownTick, and making it an alternative of Renneingabe. I am not calling rennzeitSchritt directly from the alarm.

Other places have to follow. The visitor in eingeben needs a case that calls r.rennzeitTick(). That entry point reports the input through eingabeMelden and then runs the step inside m_folge. Any other exhaustive visit over Renneingabe probably needs a look too. A test should feed RennzeitTick through eingeben and check two things: the remaining time drops at each whole second, and the race ends once renndauer has passed. A second test should check that a tick arriving during a crash pause or after the end changes nothing.